Long blocks of double data through a biquad cascade still run on the slow one-sample long double recursion. Float data already get the parallel-segment path, which is much faster. Plain double segments were tried and rejected because on resonant cascades they came to over twice the error of the long double recursion. I want double data to use the segment path too, at the same accuracy as the one-sample filter. The result must also be bit-identical across SIMD widths (SSE2, AVX2, AVX-512), so the output does not depend on which machine runs it.

Today the lane kernel in this file, biquadLanes, runs the direct-form cascade across many segments in parallel. Each section computes w from x, w1 and w2 with a1 and a2. It computes v from w and b1, b2 times the old states, and that v feeds the next section. Everything is plain double. The dispatcher in blockBiquads sends only float data down the segment path. Double data stay on the long double recursion, because the comments say plain double segments lose too much accuracy on resonant filters. The kernel table IirTable exposes only biquadLanes.

The error comes from the feedback sum. w = x − a1·w1 − a2·w2 is rounded on every step in double. Near the unit circle that rounding gets amplified over many samples. The long double recursion keeps this sum at extended precision and rounds w once when it goes into the delay line. So to match it I need the feedback sum at roughly twice double precision, with w rounded once per step. The output v only feeds the next section's input, so its rounding matters much less, and it can stay a plain double sum.

I can't use FMA to get exact products. The existing test demands the same bits at every width, and SSE2 has no FMA. So I split values Dekker style: highHalf clears the low 27 mantissa bits through an integer mask on the IndexVec view. That leaves 26 significant bits, and the product of two high halves is exact in double. The high products go into the sum through TwoSum (s1,e1 then s2,e2). The cross terms ch·pl + cl·p and the same for r are small and go in plain double. Then w = s2 + ((e1+e2) − small), rounded once. I split the coefficients once per call into ch and cl. I split the states every step, since they change. The v path uses the same high/low pieces without compensation. No fused multiply-add appears anywhere, so every width gives the same operations and order. I still have to check that the compiler doesn't contract these into FMAs under the build flags, because otherwise the equal-bits test breaks.

Edge cases are few. nq above 3 falls to the NQ=4 instantiation, as in lanesAny. Non-finite input makes the masking and TwoSum produce NaNs. That is no worse than the plain form, and the existing NonFiniteInput test should still cover it. Loading and storing state is unchanged from the plain kernel: w1 and w2 rows at 2q·kS and (2q+1)·kS.

Other pieces have to move with this. IirTable gains a biquadLanesCompensated pointer, and every ISA's table fills it. The segment planner becomes templated on the accumulation type, so double data use long double for step, phi and the start-state sweep. The segment driver must pick the compensated kernel for double. blockBiquads widens its condition to take double as well as float. Its comment should record why the plain double form was rejected.

For tests, the lane-kernel test runs the compensated kernel with writeOut on against the per-lane reference. The summed max error of v and state must stay within 1e-13. The bits must match the first width's result exactly at every width. The long-block accuracy test gains a harder case, eight sections at radius 0.995, so the double path is checked on a strongly resonant cascade against the one-sample filter.